Every SkinWindow keeps a 30 ms repaint timer running from Create until Destroy, even when nothing needs repainting. An idle window therefore wakes its thread about 33 times a second. The timer should run only while a deferred repaint is waiting. When a repaint does happen, it should still land on the same 30 ms beat as before, so the visible timing does not change.

Right now Create calls SetTimer(hwnd, kRepaintTimerId, kRepaintTimerMs) unconditionally, and RepaintTimerTick runs on every tick. Most ticks just find PropRepaintPending not equal to 1 and return, so the timer spends most of its time waking the thread for no work. I want the timer to start only when a repaint is asked for, and to stop again in the tick. If I simply call SetTimer on demand, the first tick lands a full period after the request, which shifts the timing depending on when the request came in. Instead I record the clock at Create in m_repaint_beat_origin_ms and have a beat-aligned timer set the due time to the next multiple of the period after now. That way a repaint shows exactly when the always-on timer would have shown it.

Create no longer starts the timer. It only stores the origin and sets m_repaint_timer_running to false. Destroy resets that flag too, so a later Create does not think a timer is still armed. Separately, the timer queue needs a fix: it must reset next_timer_check once no timers remain, or every wait would end at once. For tests, I want to ask at several offsets, including exactly on a beat and long after, and check that nothing appears one millisecond before the beat and that it is presented at the beat.